The window-class source file in the afx layer does not follow the project's formatting style. It has single-line function bodies and an `if` statement whose body sits on the same line. The neighbouring app, control-site and header files are being brought into the same layout. This file should match so the code base formats consistently and later diffs are not cluttered by style noise. Behaviour must not change.

Right now `CWnd::WindowProc` puts the `OnWndMsg` check and the `DefWindowProc` fallback on one long line. `PreTranslateMessage` and `DestroyWindow` are written as one-line bodies, `{ return ...; }`. The other afx files are being reformatted the same way: short bodies get their own lines, long wrapped declarations are rejoined up to the column limit, and includes are regrouped. This file is the odd one out. The likely cause is that the formatter config changed, probably to stop allowing short functions and short if-statements on a single line. I'll keep things in line with that rather than hand-tuning each case.

The change is purely about layout. I move the `if` body onto its own indented line without adding braces, because the rest of the file uses unbraced single statements. I expand the two one-liners into normal blocks. No logic, return value or condition changes: `DestroyWindow` still returns FALSE when `m_hWnd` is null. Other short functions in the file still need a look so that none are missed. No new test is needed. The existing build and the message-dispatch tests should pass unchanged, and running the formatter over the file afterwards should report no differences.